The renderer that writes IDL for enums and bitmasks carries two near-identical blocks of code. They print the same extensibility annotation, the same optional @bit_bound, and the same loop over literals that writes an explicit value only when it breaks the running sequence. The only differences are the keyword ("enum" vs "bitmask") and the annotation ("@value" vs "@position"). Any fix or tweak to one has to be copied by hand into the other, and the two can drift apart. I want this emitted by one shared path, with output byte-for-byte unchanged for both kinds.

In `Renderer::emit`, the `Kind::Enum` and `Kind::Bitmask` cases each do the same steps. They write `@appendable` or `@final` depending on `flag::kAppendable`, and add ` @bit_bound(n)` when `bit_bound` is not 32. Then they open the block with the keyword and the name, and walk `t.members`. Each literal's name goes through `identifier()`, and the case returns false if that yields nothing. An explicit annotation is written only when the value differs from `expected`, which starts at 0 and becomes value+1 after each literal. Literals are separated by ",\n" except the last. The cases differ only in the keyword and in `@value` versus `@position`. The duplication is the whole problem.

I'll pull this into a private member function next to `emit`. It takes the type, the resolved name, the keyword and the annotation text, and returns the same bool so the early return on a bad identifier still reaches the caller. The two cases then each become a single return. I'm passing the two strings as plain `const char*` parameters rather than branching on `t.kind` inside the helper. That keeps the helper ignorant of which kind it renders, and the call sites read as a direct mapping from kind to syntax. A table keyed by kind would be heavier than two call sites need.

The one thing to get right is indentation. The old cases used the locals `in` and `in1` computed in `emit`. The helper has to compute its own: `indent()` for the outer level and `indent(1)` for the literals. That matches what `in` and `in1` probably are. I should confirm `in1` in `emit` is indeed `indent(1)` so nested enums inside modules keep the same column. `in1` may still be used by the other cases, so I leave it in place. Other edge cases carry over unchanged. An empty member list prints just the braces. A negative or repeated value simply triggers the annotation, since any value other than `expected` does. `expected` stays `int64_t` so large values don't overflow the +1.

Nothing outside this class should need to change, because the helper is private and the output is unchanged. Tests should pin that down with golden output. I'd cover an enum with contiguous values and one with a gap, where the gap's annotation appears and the next literal follows without one. I'd cover a bitmask with a non-default `bit_bound` and a skipped position. I'd cover an appendable versus final type, and a nested type, to check the indentation. I'd also cover a literal whose name fails `identifier()`, which must still make `emit` return false.